When a calculation produces a longer result caption than the default one (for example a frequency with extra text once V_led and V_f are set to 0), the result label does not grow to fit, so the text is clipped. Likewise, when the message window fills with several lines, it does not show the newest one. Labels should widen to the right to fit their text while keeping their position and height. The message window should stay scrolled to its latest line, so users always see the full result and the most recent message.

Today the result labels, such as the one returned by Form1->Result(TResultLabel::f_rev3201), probably keep whatever geometry they had at startup, sized for a short caption like "500 kHz". When the calculation adds extra text, the label's width does not change, so the caption is cut off. Memo1 gains new lines, but nothing moves its vertical scroll bar, so the view stays at the top and the newest message ends up below the visible area. I want the label to keep its top-left corner and height and change only its width, set to the font-metrics horizontal advance of its text. That keeps the layout anchored on the left, the way a left-aligned auto-sizing caption would behave. I prefer this to a fixed wider width, which would still clip longer text. After appending a line, the memo should scroll its vertical bar to its maximum.

The test should drive a real case. It enters 0 for V_led and V_f and 1 in Lin, then presses Return, which yields several extra lines. It then checks that the caption is longer than "500 kHz" and that the label's position and height are unchanged. It checks that the width equals the text advance and is larger than before. Finally it checks that Memo1 has at least four lines, that the scroll bar's maximum is positive, and that the bar's value sits at that maximum.